The LICENSE table's CREATE statement, and in places its index statements, are copied word for word into several test helpers and tools. If the server's schema changes, these copies drift silently and the tests stop exercising the real layout. Every copy should use the same schema text the server uses.

This test support header defines its own kCreateTable in the statstest namespace: a literal CREATE TABLE IF NOT EXISTS LICENSE string with ID, CLIENT, PID, MODULE, NCORES, START, END and TIMESTAMP. Other test files carry near-identical copies, and the index strings differ between them. One copy creates LICENSE_CLIENT_PID and LICENSE_OPEN. The generator's kServerIndexes also adds LICENSE_END. That mismatch is exactly the kind of drift I want to stop. The fix is to include db/UsageTable.h and point statstest::kCreateTable at usagetable::kCreateTable.

I keep the local name as an inline constexpr alias rather than a using-declaration. Existing callers in this namespace then compile unchanged, and the header stays usable from several translation units. That only works if usagetable::kCreateTable is itself usable in a constant expression, such as a constexpr const char* in the header, which I need to check. The other test files get the same treatment, and their index strings should also take usagetable::kCreateIndexes. A useful test is to build a database with these helpers and confirm that the stats reader finds the schema and indexes it expects.